The quote request tests, history tests, fuzz target and seed generator all get simulated replies by calling the service's routing entry point with just a method, a target and a clock time. The routing entry is being reshaped so that a request also carries a deadline and the service reaches it through a handler. Each caller would otherwise have to rebuild that request and choose a source chain itself. The tests should get the same simulated replies through one shared test-side path, so that future routing changes touch one place and the route assertions stay the same.

Today this test file includes the routes header and calls quotes::Respond("GET", target, now) directly. It does so for the known-path checks: the MSFT quote, the missing symbols and format messages, the 404s for traversal targets, the 405 for POST, the 400 for garbage, and the raw news page. The random-target loop also calls it, reading status, isQuotes and body from the returned quotes::Reply. That three-argument form relies on the routing code choosing the simulated sources by default. Once requests become a single value carrying a deadline, as the relay test's new Respond({"GET", target, now, ms_ + quotes::kRequestBudgetMs}, chain) suggests, that convenience form is probably gone, or at least no longer the natural call.

I could rewrite every call site to build the request value and a simulated chain inline. But this file, the two history-style tests, the fuzz target and the seed generator would then each repeat the same construction and the same guess at a deadline. I'd rather put one helper, tickwell_test::SimulatedReply(method, target, now), in a support header. It returns a quotes::Reply exactly as before, so assertions keep reading .status and .body unchanged. The relay test is different: it has its own chain and clock, so it gets a small member Respond of its own rather than this helper.

The helper has to accept what its callers pass. The fuzz target hands it std::string_view method and target, while this file passes string literals and a std::string, so string_view parameters are probably the right fit. The deadline it picks must be generous enough that simulated replies never run out of budget. Otherwise the random-target loop's assertion could start failing, since it requires status 200 or a 4xx. I still need to check which clock the deadline is measured on in the new request type, because the `now` here is seconds from ParseClock rather than milliseconds.

Beyond the call sites, the includes change. routes/routes.h gives way to support/simulated_replies.h, and in the two sim-based tests the sim headers are reordered alphabetically. The build needs the support helper compiled into the test and fuzz targets. Whether it lives in an existing test support library or a new one still needs a look.

No new behaviour is being asserted; the tests should keep pinning what they already pin. That covers the exact bodies for the quote and the two missing-parameter messages, 404 for both dot-dot targets, 405 for POST, 400 for a non-path target, 200 versus 404 for the raw pages, and the absolute-form history URL answering 200. Keeping every expected value identical is the check that the helper reproduces the old default routing.